When the Snakemake consumer test finds that one of the lambda outputs no longer matches its golden copy, the failure only says that a comparison was false and names the file. It does not say where the two files differ or whether one is missing, so a failing run has to be reproduced by hand. The test should fail with a message that points at the first difference and names both files. The shell snippets in these consumer tests should also read more easily, with no overlong lines, and every check they make now must still be made.

The Snakemake test works in a few steps. It sets up a genomes folder with three real genomes and two decoys. It runs the workflow once, then runs it again with --dry-run --quiet and expects "Nothing to be done". After that it checks the summary.tsv contents exactly. Finally, in C++, it loops over lambda.SegGC, lambda.SegP, lambda.Vestrel and lambda_GCcontent.html and calls EXPECT_TRUE on readFile(result) == readFile(golden). When that fails, the only output beyond the false comparison is the file name streamed after the assertion. It gives no offset, no line and no hint of whether the file was produced at all, and a missing file probably just reads as unequal content.

I want to move the golden check into the shell run itself, as a loop that calls cmp on each result against tests/golden/lambda_t100_i500. cmp stays silent when files match. On a mismatch it names both files and gives the first differing byte and line. Because I redirect it with >&2, that report lands in run.err. On failure I `exit 1`, so run.status is nonzero, and the existing ASSERT_EQ(run.status, 0) << run.err prints cmp's message. A missing output file also makes cmp complain on stderr, which gives a much clearer failure than an empty comparison. I also thought about keeping the C++ loop and adding a diff-like message to it. That would mean writing a helper for something cmp already does, and it would still print whole file contents or nothing useful. Using the shell also fits how this test already works, since it chains everything with &&.

One consequence is the order of checks. The comparison now runs after the dry run inside the same command, so the header comment should say that the second run finds nothing to do and then that the lambda outputs match the stored ones. Another is that a golden mismatch now stops the test at the ASSERT, before the "Nothing to be done" and summary checks run. Before, the file checks were EXPECTs at the end. I accept that, because a broken lambda output makes the later checks beside the point anyway. On success, cmp adds nothing to out or err, so the "Nothing to be done" search over out plus err is unaffected.

In the installed-binary test I only want the text to read better. I will build the cmake --install prefix into one string and break the while loop over two lines. Its behaviour stays the same: it installs, renders the man page with the same environment, lists the options from --help and reports any that lack an entry. Alongside this, the segmentation helper in another test file can drop its separate gaps variable and the EXPECT_TRUE on ok() by calling scanGaps(...).value() inline. That is a small tidy in the same spirit, though I should still check that value() on a failed result gives a clear failure there.

To verify, I would edit a golden file locally and confirm that the failure shows cmp's differing-byte line in run.err. Then I would delete one result and confirm that the missing file is reported, and restore everything to confirm the test passes silently.